The tiled linear kernel always stages its inputs 16 at a time, whatever the tile shape. Thin tiles therefore do little work per barrier. The inner tile length should instead grow up to 64, as far as a fixed shared-memory staging budget and the device limit allow. The plan must still fit every device.

Right now the planner sizes shared memory with a fixed kTileK of 16. It takes the larger of 16 times both padded pitches and the norm's partial sums. The shader's TILE_K is probably a compile-time constant that matches. TilesKernelShape carries no inner length, so the kernel cannot vary it. I want to add a tile_k field to the shape and have the planner choose it. It starts at 64 and halves while tile_k times the combined pitches exceeds a budget. The budget is the smaller of a 16 KiB staging cap and max_shared_memory_bytes, counted in floats, minus tile_rows. The halving stops at 16.

Halving from a power of two keeps tile_k a multiple of 8, which the shader's vector loads probably need. Subtracting tile_rows from the budget keeps the existing test bound on (shared_floats + tile_rows) * 4 intact. The specialization constants have to pass tile_k before shared_floats, so the shader's constant IDs need a look. Tests should check that tile_k is a multiple of 8, that shared_floats covers tile_k times the pitches, and that the device limit still holds.